Two receivers each carry their own copy of the same loop in `accept`. The loop splits an incoming byte span across a sorted list of pending ranges: it skips the gaps, clamps each piece to its range, and stops early. The copies are drifting apart and are hard to review. I want one shared place for that walk, with each receiver's acceptance behaviour left unchanged.

Today both `accept` methods binary-search with `std::upper_bound` for the first pending entry whose end lies past `offset`. They then walk forward. If the data starts before an entry, the gap is skipped, and if the gap covers everything left, the method returns 0. The amount taken is clamped to the rest of that entry, and a nonzero error from writing aborts the walk. Only the condition for taking bytes and the side effects differ. In this file it is `inChunk == received && received < length()` followed by `takeBytes`. In the piece receiver it is `inPiece == received && !done && !failed` followed by the write, the digest update and the progress call.

I will pull the walk into a shared `splitAmongRuns` helper that takes a callback. The callback gets the entry, the offset inside it, the bytes and the count, and it returns an error code. The helper relies on `first()` and `length()`, so the piece receiver's `Pending` needs those accessors, and its write logic moves into a private `take`. Here `takeBytes` still wants an absolute offset, so I pass `pending.first() + inChunk`. A test should pin down the edge cases: data that lands wholly in a gap, a span that straddles two entries, a span that starts partway into an entry, out-of-order bytes being ignored, and an error stopping the walk and coming back to the caller.